The report window does its heavy work on the window's own thread. Finding issues again runs the whole issue search in one call behind a wait cursor, and on a large crawl the window freezes. Selecting a page goes through link lookups that first sort every link in the crawl, which can also hold the window for seconds. The report should stay responsive and show clearly that work is under way. It should also avoid this work while a crawl run is still writing the same file, and do it once the run has ended.

Today `FindIssues` sets a wait cursor, calls `app::BuildReportIssues(store_)` directly, restores the cursor, shows any error in `issueNote_` and reloads the issues model. Nothing else can happen in the window until that call returns. `ShowPage` reads a page's links on the same thread. Building the link lookups is probably what makes the first of those reads slow, because it sorts every link in the crawl in one step. The cursor is the only sign of activity, and it says nothing about what is happening.

I'll move both pieces of work onto a background job runner the window owns. I create it in the constructor with a cancel hook that calls `sqlite3_interrupt` on the store's connection handle. That way, closing the window in the middle of a long query ends the query instead of waiting for it. The destructor resets the runner before anything else, so no job can outlive the models or widgets its completion touches. I considered keeping the synchronous call and pumping events inside it, but that re-enters the window while the connection is in use. A job with a completion callback on the window is cleaner. I also add a `Busy()` check so callers, and tests, can see whether jobs are pending.

For issues, the "Find Issues Again" button becomes a member so it can be disabled. A progress bar with range 0 to 0 sits beside the note and is shown while the job runs, because nothing tells me how much work lies ahead. While the issue table is being rebuilt, the issues model holds its reads and keeps showing what it had. The completion callback re-enables the button, hides the bar, shows any error text, releases the model and reloads it. A second request while one is in flight just returns.

The harder case is the main window's report, which shares the kept crawl's connection with a running crawl. Working out issues or sorting links beside a run that is writing the file is exactly what must not happen. So the window carries a "run going" state. While a run is going, `FindIssues` only records that issues were wanted and says they will be worked out once the crawl has ended. When the run stops, the window builds the lookups once, guarded by an asked flag, and replays a wanted issue search. `frmMain` has to tell it this state in three places: when it opens the report, when the report follows a newly kept crawl (with a flag for a run that is about to start), and at run start and end. The end call is skipped while the main window is closing. A report opened on its own file uses its own connection, so `Open` sets the run as not going straight away.

While the lookups are being built, I stop the poll timer and hold reads on every model except the issues model when an issue job owns its hold. Selecting a page in that time shows "Reading the crawl's links..." and remembers the index as a persistent index. When the build finishes, the window releases the holds, restarts the poll and shows the remembered page. The build itself just constructs an `app::AuditReader` and discards it. I still need to confirm that its constructor is what leaves the indexes in place for later reads.

Tests have to wait for the background work, within a bounded time, after opening the window and after switching tabs. A new test should pin down that switching to the Issues tab returns at once with the window busy, the bar visible and the button disabled. After waiting, the bar is gone, the button is back and the table has its 7 rows. With a run marked as going, asking for issues leaves the window idle and the note saying "once the crawl has ended". Ending the run then produces the issues and hides the note.